Collecting call statistics gets slow when a table has many distinct numeric keys. Every number is turned into text and sent through the same case-merging step as words, although digits have no letter case. The results must stay the same: the same keys (leading zeros kept), counts, lengths, totals and sort order, just reached faster.

In CollectAll, each result slot has a QHash<QByteArray, TAcc> map for text keys and a QHash<quint64, TAcc> digits table for numbers. The number is packed into the low 59 bits and its printed length into the top bits. Today every digits entry is printed with QByteArray::number, right-justified with '0' to its length, and inserted into map. The map loop then accumulates totals and fills merged, which probably groups keys that differ only in case. For numbers that grouping can never merge anything, so we pay for an extra hash insert and the merge bookkeeping per number for nothing. The insert could also replace an existing entry under the same text, though probably the text side never holds pure digit strings.

I plan to build the QString straight from the number, padding with QLatin1Char('0') to the same length. I then append it directly to r.Keys with its Count and Length and add both to TotalCount and TotalLength. I'm not just speeding up the byte-array insert, because skipping the merge is the real saving. The reserve on r.Keys moves ahead of both loops and covers digits.size() + map.size(), which is an upper bound since merged can never be larger than map. The final std::sort still runs over all keys, so ordering is unchanged. A test should check numbers with leading zeros such as "007", a mix of numeric and text keys, and totals equal to the sum over both kinds.